A NewsGator read-change upload runs with the channel's lock held for its whole network transfer, so the channel stays locked while the transfer waits. The upload should be able to let the lock go during the transfer. The caller must also be able to tell when the channel was deleted meanwhile, so it never touches or unlocks a freed node.

Today the uploadReadChanges hook in RetrievalWork returns void and is called with the channel's lock held. The kTaskSynchronize path in RunTaskWork wraps it in a NodeLockGuard, which unlocks the node on scope exit. That only works if the hook keeps the lock the whole time. If the upload releases the lock around its transfer, the channel can be deleted in that gap, and the guard would then unlock a dead node. So I'm changing the hook to return bool. True means the lock is held again on return. False means the channel was deleted meanwhile, or its lock stayed busy, and the caller must not touch the node.

The guard cannot express that choice, so the sync path will lock with LockRegisteredNode and the node lock timeout, and call UnlockNode only when the hook returns true. The header comment needs to spell out this contract. Other callers, including the refresh path that starts a NewsGator channel with an upload, probably still need a look so they honour a false return. The test hook in the channel refresh tests must now return true. A good test is one where the hook deletes the channel and returns false, and nothing touches the node afterwards.